An import pass now reuses the same database statements for every file it handles, and rows may be held back and written later. Nothing yet shows that one file's failure stays contained. When the database refuses a file partway through, after its delete has already run, none of that file's rows should turn up in the well tables, and none should be written together with the next file's rows. The files after it should still import cleanly with only their own data, the refused file should go to the bad-files folder, and the log should record each outcome in order.

The pass handles each export file with statements that last across files, and rows can be held back and written later. The recordset work points that way: a set opened with a filter that matches nothing runs no query, yet still writes any held-back rows first. That is useful for speed, but it opens a risk. A failed file could leave a held-back row or a half-bound statement behind, and the next file's first statement would write it. Its rollback could also miss rows that were never sent. I want a test on every database backend that makes a file fail partway and checks what each table holds afterwards.

To get a failure partway through, I add a unique index on WELL_NAME in TQ_WELL. I then write four exports where W-2 reuses W-1's name "Alpha". W-2's delete runs first, and then its insert is refused. W-3 and W-4 follow it, so any leftover state has to pass through two more files before the checks run. W-4 guards against a leak that shows up only two files later.

The pass must still report success overall. The log must read "ok w-1.exp", "UNKNOWN w-2.exp", "ok w-3.exp", "ok w-4.exp". I expect UNKNOWN to be the status given to a database refusal that falls in no specific category, but that still needs a check against how statuses are assigned. TQ_WELL must hold exactly W-1 Alpha, W-3 Gamma and W-4 Delta. TQ_WELL_2 and TQ_WELL_3 must hold W-1, W-3 and W-4 and no W-2. Checking those child tables matters, because their rows are the ones most likely to be held back and written late. Finally, badfiles must contain only w-2.exp. File names are lower-cased from the UWI to match how the pass logs them.